Several things go wrong when matches are set up. In an RPG match the body-size percentages and the joint strength and velocity percentages are applied unbounded. Extreme values scale bodies so far from their size that the physics step produces non-finite results and the program ends. The player's per-joint values from the server are not applied to the world either. A belt result from the server lingers into the next match, which changes the end-of-match sound. Body fracture events can carry over between matches. The names announcement also uses a different centerprint mode from the result announcements.

Today rpg_scale_world multiplies straight through by the stat percentages. It scales the body template by stats[3], stats[4] and stats[5] times 0.01 once all three are positive, and multiplies each joint's strength and velocity by stats[2] and stats[0] times 0.01. Nothing bounds those numbers. A huge or tiny size percentage leaves some bodies wildly lighter or heavier than the rest, and the physics solution stops being finite. The engine treats that as fatal, so one bad stat takes the whole program down.

I'll add a small clamping helper, rpg_factor, that takes a percentage and a range, clamps it, and returns the factor. Size percentages go to 25–400 and strength and velocity to 1–1000. Clamping at the use site keeps the existing "only if positive" guards, so zero still means "leave alone". It also avoids trusting whatever produced the stats to validate them. The dm_threshold assignment is not a multiplier and stays as it is. I also want the player's per-joint table from the server applied in the same place, through apply_rpg_joint_table. It goes after the body scaling and before the percentage loop, so the percentages multiply the server's values. The test expects Beta's neck strength to be the overlay's 3 doubled to 6, and that order gives exactly that.

On match state: new_match clears received state and the server result cache but leaves w->server_result standing. The end-of-match sound now lives in end_of_match_sound in the results code, which plays the grading sound whenever server_result is non-zero. A stale belt result would therefore make an ordinary later match play grading instead of game over. Zeroing it in new_match ties the result to the match it ended. The fracture events now kept by mark_body_fracture and take_body_fracture sit in a static table until a replay frame takes them. So both new_match and reset_match must call clear_body_fractures next to clear_pending_breaks, or a fracture from one match shows up in the next recording.

The results announcements now pass mode 2 to game_centerprint. announce_names still passes 0 with a literal 5 seconds, so I'll give it NAMES_MODE set to 2 and NAMES_SECONDS set to 5 and use them on both the two-fighter and the multi-line path. The duration stays 5. Only the mode changes to match the other announcements.

Tests should pin down that an RPG match combines the overlay, server joints and percentages as described. A later named mod and then the built-in world must restore plain mass and geometry. A lone fighter in a network match should still be announced with the 5-second duration. The clamp bounds deserve a check with out-of-range stats, confirming the world still steps with finite positions. It's also worth asserting that server_result is zero after new_match.